Closing the shelf editor window with unsaved changes asks a Yes/No question with no way to back out. Choosing No drops the edits, and pressing Escape or the box's close button gives an answer that is neither Yes nor No, so the window just closes. The close question should offer Cancel, like quitting the program does, and Cancel, Escape, the box's close button or a failed save should keep the window open with its edits.

Today closeEvent checks HasUnsavedChanges itself and calls askSave(MsgButtons::YesNo). Only a Yes followed by a failed saveShelf ignores the event. Any other answer, including a dismissed box, falls through to Form_Unload and accept, so the edits are lost. Meanwhile queryClose, used when the program quits, already asks with YesNoCancel and returns false on Cancel or a failed save. The window close should behave the same way. I'll have closeEvent call queryClose and ignore the event when it returns false. queryClose already returns true when nothing is loaded or nothing changed, so the separate HasUnsavedChanges check goes away. After that, every caller of askSave passes YesNoCancel, OpenView included, so I'll drop the parameter and fix the buttons inside askSave.

The header comment on queryClose needs to cover the window close as well as the program close. A test should close with Cancel and then check several things: close() returns false, the window stays visible, the box showed YesNoCancel, the change is still unsaved, the file is untouched, and the main window's shelf menu items stay disabled. A following No should still drop the changes and hide the window.